Once the stop control is pressed, Twinscan's scan should halt, but the long steps in the duplicate engine take no notice of it. Listing a large folder, reading the signatures it needs, and comparing files byte by byte within each run of equal keys all carry on to the very end, so stopping can take a long time. Each of these steps should stop before its next file when asked from another thread, and leave behind what it has done so far. Callers that never ask to stop should see no change in behaviour.

Today `SetListView` walks every directory entry, builds a `FileRec` for each through `ListRegular` or `ListOther`, and reports progress. When the keying is not `Keying::AllFiles`, it then calls `ReadNeededSignatures`, which reads signatures for files whose size text is shared with, or is a prefix of, another file's. `SetFolda` gathers runs of equal `samekey` among groupable files and gives each run to `GroupRun`, which calls `SameFile` to compare contents against each set found so far. All of these read file data, so on a big folder they are the slow part. None of them accepts a signal to stop, and that is why pressing stop has no effect until they finish.

I want to give these functions a pointer to a `const std::atomic<int>` that another thread sets, with nullptr meaning "run to the end". In the header it becomes a trailing default argument, so existing callers and tests compile and behave as they do now. A tiny helper checks the flag with relaxed ordering. That is enough, because the flag only asks for an early return and does not publish any other data. A progress callback that returns false might look like the natural hook, since `SetListView` already takes one. But `ReadNeededSignatures` and `SetFolda` have no callback, and the run code already keeps a stop state in its block (`val.Aborted()`). A flag it can point at is the simpler fit.

The check goes in once per file. In the listing it becomes part of the loop condition. `ReadNeededSignatures` and `GroupRun` return at the top of each iteration. An abort during listing still falls through to `ReadNeededSignatures`, which returns at once, and `closedir` still runs, so nothing leaks. In `SetFolda`, after an abort every later `GroupRun` call returns before touching its first file. I don't mind the cost of those calls, and it keeps `SetFolda` itself free of checks.

The results after an abort are partial, and the header comments must say so. The table holds the files listed so far. Files that were not reached keep the marks the listing gave them, and signatures that were not read stay as they were. The caller has to treat such a table as unfinished and must not extract from it. The run code's `GoOn` marks the report as aborted, and I still need to confirm that every step after an aborted engine call checks it.

At the same time, `FileIdentity`, `FileRec`, `IdentityOf`, `Cell` and `kColumns` move out of this header into a list-layer header that the host interface can include without pulling in the engine. The dupes header then includes that header and `<atomic>`, and it no longer needs `<cstdint>` or the forward declaration of `stat`. The definitions of `IdentityOf` and `Cell` leave this source file. I still need to check that they are defined next to the new header and that the build lists that source.

Tests should pin down a few cases. With the flag already set, `SetListView` returns an empty table. With nullptr, the output is the same as today. With the flag set and a non-AllFiles keying, the signatures that `ReadNeededSignatures` would have read stay unread. With the flag set, `SetFolda` leaves every row's `folda`, `sameno` and `firstfile` as listed, even for a folder that holds true duplicates. Setting the flag from another thread part way through a large folder should leave a prefix of the listing that is consistent.